Every command looks for pending break notices in the project's activity journal before it does its work. Today that look reads and fully parses every journal line since the last mark, and the mark is only rewritten without a notice after about a megabyte of journal has been looked at. On a project kept on a network share, this makes every command pay for a lot of reading and parsing, even though almost none of those lines are breaks, unlocks or requests. The look should cost little on each command, even over a share, and still find the same notices.

PendingBreakNotices now hands a callback to ReadActivityBackward. That helper turns every line into a full ActivityEvent before the callback sees it. The callback stops at the first event whose end is at or before the shown mark, and it raises newest for every event before that. So every line above the mark is parsed field by field. Only break, unlock and request events matter here, and most journal lines are of other kinds. On top of that, kMarkRefreshBytes lets up to 1 << 20 bytes go by without a notice before the mark is written, so a busy journal can make each command parse close to a megabyte.

I plan to open the journal myself with OpenJournal and call ReadLinesBackward with shown as the lower position, so that reading probably never goes below the mark. For each raw line I first look at field 4 with RawActivityField and parse only when it says "break", "unlock" or "request". I need to confirm those are exactly the spellings the journal writes. The parsed event gets its begin and end from the reader, and the existing logic runs on it unchanged but for the update of newest, kept as a lambda named look. I am not adding a kind filter inside ReadActivityBackward, because other callers want every event. A cheap prefilter at this one call site is the narrower change.

One subtlety is newest. It has to advance for every line read, including the skipped ones and the ones that fail to parse, or the mark would never move past a run of unrelated lines. So I update it in the line callback, before any filtering. The look still checks event.end against shown, which is harmless now. If the journal is missing or cannot be opened, nothing is read. If reading fails partway, the notices already collected are still given, as before. I also lower kMarkRefreshBytes to 64 << 10 so that the next look starts near the end.

Tests should cover several cases. A break for the user buried among many lines of other kinds is still reported. The mark advances past a tail with no notices once the refresh threshold is crossed. A release or request after a break still clears the notice. An unparseable line whose field 4 reads "break" is skipped without stopping the look.